When an error message names a file or folder whose name uses characters outside Windows-1252, such as Cyrillic, Chinese, emoji or Polish letters, the error box and standard error show question marks where those characters belong. The user needs to see the exact path that failed. The message's own Portuguese text must keep reading correctly, and names in Latin scripts must stay intact as they do now.

Messages are Windows-1252 like the report's texts, so SystemTextInMessage just calls Utf8ToWindows1252. That function hands the text to QStringEncoder, which writes '?' for any character the code page lacks, and the console, the Qt interface and main decode with Windows1252ToUtf8 afterwards. I could make every message UTF-8, but messages from the report are Windows-1252 bytes and their accented text has to stay correct. Instead I will encode character by character from a table built by decoding bytes 0x80–0xFF, skipping those that decode to U+FFFD or to a C1 control. Any other character is written as UTF-8 between the undefined bytes 0x81 and 0x8D, and adjacent runs share one pair. A new MessageToUtf8 decodes the Windows-1252 text and copies the marked runs through unchanged. Utf8ToWindows1252 keeps writing '?'.

Every place that decodes a message has to switch to MessageToUtf8: the console interface, the Qt DecodeText, and the stderr paths in the print and main code. The window's Message and the save-failure message also have to encode through SystemTextInMessage. A message whose open mark has no closing mark should fall back to a plain decode. The test should check a round trip for Latin, Cyrillic, CJK with € and £, an astral character, a plain name and an empty name, all inside a message with Windows-1252 text. It should also pin down that Utf8ToWindows1252 still writes '?' for Cyrillic.